Opening an archive currently depends on the entire sales store, the quote store, commitments and print layouts, even though it only needs their schema upgrades. The sales vocabulary (the Emesso/Non emesso states, TIPO_DOC texts, code trimming, delivery-note quantity text) also sits in the store's header. Any code that needs a document type or an issued-state check therefore inherits the whole store. I want the sales schema upgrade and the sales vocabulary to be usable on their own, with no change in behaviour, so the start-up path and other modules stay light and easier to reason about.

Today the sales store header declares three things: the vocabulary (kStatoEmesso, familyOf, documentTypeText, documentKindOf, isIssuedState, salesCode, deliveryQuantityText), the store itself, and SalesStoreUpgrade with upgradeSalesStore. Its implementation file holds the four expression-index names, indexExists and the vocabulary bodies next to the store's queries. The archive opener includes quotestore.h, salesstore.h, the commitments header and layouts.h, then runs each upgrade inline after aggiornaArchivi. Schema work and document logic are tangled, and the opener knows every store by name.

I'll move upgradeSalesStore into its own unit and take the index constants and indexExists with it, since only the upgrade uses them. Its behaviour stays the same. It returns early when FATTURE, ID_FATTURA or ID_DDT has no columns. It also returns early when every column and index is already present. Otherwise it adds whichever of NUM_DDT, RIF_DDT and RIGA are missing and creates whichever of the four indexes are missing, in one transaction, failing with an Italian message that names the step. The vocabulary goes to its own header. The store header includes both, so existing callers keep compiling rather than each having to be edited. The opener includes a single store-upgrades header instead of the four module headers.

What else needs a look: salesListLine, salesDeleteQuestion and the padded helper leave the store's file too, and I have to make sure they land somewhere that still builds. The PREFERENZE_EURO ALIQUOTA_ARTICOLO step goes into upgradeSteps alongside this. Tests should pin two things. First, upgradeSalesStore is a no-op on an already upgraded archive and adds the missing columns and indexes otherwise. Second, the vocabulary behaves as before: documentKindOf is trimmed and ignores case, isIssuedState matches trimmed "Emesso", salesCode cuts to 20 characters, and deliveryQuantityText gives "03" for whole numbers from 1 to 8.